When a write to the module stops because the acknowledgement for a byte never arrives, the write report is misleading. That byte may have reached the module, but the report counts it as not written. A part can then be listed as "Not written" or as one byte short, and the caller may conclude that nothing changed on the module. The report should state this doubt plainly, and it must never claim that nothing was written while one byte's fate is unknown.

Today WriteProgress tracks each part's name, size and bytes written, plus the index of the current part. outcome() sorts the parts into fully written, partly written with a byte count, and not written. The only evidence it uses is the written counter. That counter rises only on a confirmed write. So when the link drops after a byte is sent but before its acknowledgement returns, the report cannot tell that one more byte may have landed.

I am adding an uncertain state, and start() resets it with the rest of the session. Where it gets set true, at the point where an acknowledgement is lost, probably in check() or its caller, still needs a look. Only the part at m_current can be affected. A one-byte part there goes into a new "May not have been written (its acknowledgement was lost)" line. A longer part is listed as partly written with "N or N+1 of M bytes", even when N is 0. A part whose counter already equals its size still counts as done.

I am also adding nothingWritten(). It is true only when no part has any confirmed bytes and nothing is uncertain. That way callers don't have to rebuild this rule from outcome() text. The loop needs an index to compare against m_current, and std::all_of needs <algorithm>. The header has to declare the new member and method.

Tests should pin down the one-byte "may not have been written" line and the "0 or 1" and "N or N+1" wording. They should also check that nothingWritten() is false once a write is uncertain, and that a new start() clears the flag.